The host code can read a sign-on profile but cannot write one. Tools and tests that need to sign on to a particular company file therefore have to hand-craft the profile. The host should be able to write a profile naming the company, its database and its folder. It should create the profile's directory if needed and report a clear error naming the file when it cannot write.

Today readSignonProfile parses a profile with a [signon] section and throws HostError with the path when a field is malformed. Nothing produces that format. I want a writer that emits exactly the keys the reader expects: company, database and folder under [signon]. That way a written profile reads back cleanly. The database argument is passed through as the profile spells it, either "odbc" or "sqlite:PATH". I am not inventing a second encoding. I'll use plain QFile and a formatted string rather than QSettings, so the output matches the hand-written layout the reader parses.

The parent directory may not exist, so I call QDir().mkpath on QFileInfo(path).path() first. Truncate mode replaces any old profile. Both an open failure and a negative write throw HostError("cannot write PATH: reason"), using the file's errorString. The header also needs the declaration and a comment. A test should write a profile into a temporary directory that does not exist yet, read it back, and check that all three values round-trip. It should also check that an unwritable path throws HostError mentioning the file.